After a user migrates their v1 device key into a password-protected account, the old plaintext key stays in the credential store forever. The wallet state keeps reporting legacy_key_present as true, and nothing ever clears it. We want the old key gone once it is clearly held safely elsewhere: the migrated account is listed in the index, and it has just been unlocked with its password to the same key. If any of that cannot be confirmed, or the deletion itself fails, the key must stay, and the unlock must still succeed.

The credential store layer currently offers only read and write. The Backend interface has read and write, the MemoryBackend can inject faults for Op::read and Op::write, and the entry-level API has only read_entry and write_entry. So the accounts code has no way to delete an entry. The first step is a remove on the backend, then remove_entry on top of it, and then probably a remove_credential wrapper like write_credential.

I'll make remove idempotent: deleting an absent entry is no failure. Otherwise a repeated unlock, or a retry after an earlier removal, would report no_entry as an error. When no backend is installed, remove_entry should fail with no_access, the same way read_entry and write_entry do. The memory backend's fault Op enum gets a remove value, so tests can make a removal fail. I still need to check whether the secret-service backend has a delete call that treats "not found" as success.

In the credstore tests I'll pin down four things. Removal deletes only its own entry, and a sibling named "owner-signer2" survives. A second remove of an absent entry succeeds. The same name can be written again afterwards. A remove fault hands back its injected kind and text, and the fault-loop case that calls remove_entry can share the write branch for that.

In the account tests, the key must survive several cases: a wrong-password unlock, unlocking a different account, an index that cannot be read, and an account whose record exists but never got listed. A failed removal must leave the unlock succeeding, and the next unlock then removes the key. The command test should show legacy_key_present turning false after account_unlock.